The VU release-data tests do not work on Windows. They shell out to run the disc generator through a quoted command line, and they check the release constants by calling the external `sha256sum` program and cutting its output. Windows has no POSIX shell quoting and usually no `sha256sum`, so these checks fail or cannot run there. The tests should run the generator and hash the installed executable and overlay the same way on every system. A failed generator run should report its output so that the failure can be diagnosed.

Today `CommittedTablesAreWhatTheGeneratorWrites` builds a shell string from `shellQuote` around `demo_discgen` and the temp folder. It passes that string to `commandOutput` and checks only the status, so a failing run shows no output. `ConstantsAreTheRuntimes` concatenates a path string and runs `sha256sum` through the shell, then takes the first 64 characters. Both tie the test to a POSIX shell and coreutils. The corpus generator's switch to binary output points the same way, toward identical behaviour on Windows.

The test-support layer now offers an argument-vector runner, `runProgram` in `tool_run.h`, that returns a `ToolRun` with status and output. It also offers an in-process `sha256sumOfFile`. The other tests already move from command strings to argument lists for `runVerdaxTool` and drop their local `sha256sum` helper, so I use the same helpers here instead of adding more quoting or a platform check. I pass the output folder as a separate argument, so no quoting is needed. I build the paths with `fs::path` joins rather than string concatenation with a trailing slash. I stream `run.output` into the assertion message.

One thing to check is that `sha256sumOfFile` returns lowercase hex, exactly 64 characters with no trailing filename. The old substring produced that form, and the expected constants are compared against it. `runProgram` also has to capture combined output the way `commandOutput` did. The test itself should still pin down that the generated tables match the committed ones byte for byte, and that the runtime constants equal the hashes of the installed files.